The schedule's "ready by" plan can only assume cautious charge rates, because the app never learns how fast this laptop actually charges. It should learn the rate from real readings and keep it across restarts. Then ready-by timing and missed-ready warnings reflect this machine.

Today the entry point in run() builds History, Notifier, the login item and the system events, and hands them to AppDelegate through its Parts struct. Nothing there learns a charge rate from charging over time. So whatever computes the ready-by plan has only fixed assumptions to work with. I want a charge-rate log that records battery readings with timestamps and yields a learned rate. It should live in the data home, beside the history, so I construct it from ConfigPaths::dataHome() and have History expose its folder logic (including the legacy-folder rename) as a static helper.

In this file the work is small. I construct the log after History and pass its address as a new chargeRate field in the designated-initializer list, last in order to match the struct declaration. The member defaults to nullptr, and the delegate returns early without it, so tests that build AppDelegate without a log keep the cautious rates. The log is declared before the delegate, so it outlives it on teardown. A test should check that readings in the data home yield a rate that reaches AppState, and that a null log leaves it untouched.